During the guided tour, the archive step reads a different amount of history than the archive page proposes. One model of each capacity reads its full archive, and every other model reads only three days. The tour should read exactly the range the archive page itself offers. That way the tour shows the device's normal behaviour instead of a tour-only special case keyed to particular models.

At present ReadArchive calls view->GetArchRange(last, hours) to get the page's proposed range, then ignores hours. It chooses a count of its own: GetArchCapacity(type) for DEV_RZK04M_03 and DEV_RZK05M_32, and 72 hours for everything else. That value goes to CReadArchHOp with last.toSecsSinceEpoch(). The hardcoded model list and the 72 were there to keep demo reads short. Their effect is that the tour runs a read the user could not get from the page. The fix is to pass hours itself, cast to uint16_t as before. Then the full/read logic goes away, and so does this file's only reason to include device/modeltable.h. On a fresh demo database the page probably proposes the model's whole capacity, so every model now reads its full archive. The comment should say that.

A cost remains. If reading a full archive over the demo line is slow, the tour step is now slow for every model, not just two. Caching the block per type in CArchCache keeps the second look from re-reading. I should check that hours fits in uint16_t for the largest capacity, and how the GetCount() == 0 path behaves if the range is empty. A test should check that the count passed to the read equals the hours from GetArchRange for several model types.